Interpreters that hand a code they do not run to the shared base interpreter must first rebuild it into a template string, which BaseDispatcher then reparses. This copy happens in several places. Handing a code over should be a single direct step, with the same error reports as before.

In the picture code, passToBase takes a parsed TemplateItem and writes it back into a local buffer of kOneCodeSize bytes. A literal becomes its one byte. A code becomes "%", the byte, and a parenthesised argument if it has one. The buffer goes to output::BaseDispatcher, which runs nextTemplateItem over it again. The math parser's mathInterpreter does the same by hand, and the box text file has its own passToBase built on rebuild. I will move the per-item body of BaseDispatcher into output::runBaseItem. BaseDispatcher loops over items and calls it, and each caller passes its item straight in. That lets me drop kOneCodeSize and the stages.h include here.

I do not keep a shared rebuild helper instead, because it would still parse each item twice. I also have to check that a rebuilt argument parses back exactly as it started. A ")" inside it would need the "\)" escape, and the hand-written copies do not add it. The literal case still reports "invalid string", but runBaseItem now prints the single byte with %c rather than the whole template. Tests should pin that down, along with the unknown-code messages and an argument that contains a parenthesis.